Only today's time list can be read from the settings store. Callers need the times for any given date, chosen by whether that date is a working day, a rest day or a holiday. An example is working out a shutdown to hand over to the system in advance. Without this, each caller repeats the day-type choice.

Today LoadTimeLists rebuilds Clstm_Lst1, Clstm_Lst2 and Clstm_Lst3 from the file. It then switches on dayTypeOf(m_clock.now().date()) and copies the matching list into Clstm_Lst0. That choice of holidays to Lst3, rest days to Lst2 and working days to Lst1 lives only inside that switch. Nobody can ask for another date's list without copying the mapping. I'll move the mapping into a private const helper, listOf(DayType), that returns a reference to the right list. LoadTimeLists then fills Clstm_Lst0 from it, so today's behaviour stays as it is.

The public listFor(QDate) returns listOf(dayTypeOf(date)).items() as a QStringList. It reads the lists as they were last loaded and does not reread the file, which the header comment should say. In the switch, Working breaks and falls through to a final return of Clstm_Lst1. That gives every path a return even if the compiler doubts the enum is exhaustive. Tests should check that a holiday, a rest day and a working day each get their own list. They should also check that Clstm_Lst0 still matches today's list after a load.